When the program starts at login, the tint overlay appears and takes the keyboard from whatever the reader is already typing in. It should appear without stealing focus. Also, when the program is ending, a copy started during shutdown should run on its own rather than signalling this one, which is about to end.

In Application::start the overlay is loaded, and if the load did not hide it, it gets Show(). That makes the window visible the ordinary way, which activates it. At login the reader may already be typing somewhere else, so the overlay should come up with ShowWithoutActivating instead. The form layer gets that call, backed by the windows platform's showWithoutActivating. I keep the hiddenByLoad check exactly as it is. A test should confirm that after start the active window is still none while the overlay is visible.

In atEnd, the primary-instance claim is currently held until the process exits. During that window, a newly started copy would send AnotherInstance to a program that is shutting down and then quit, leaving nothing running. The fix is to call desktop.leavePrimaryInstance as the very first step of atEnd, before the notify icon is removed. The Qt, Windows and sim desktops each implement it. The sim's primaryInstance flag lets a test check that the claim is dropped at the end.